On a small screen, such as a laptop's, the main window can open with the encoder settings cut off at the bottom. The advanced settings box then needs scrolling to reach the additional FFmpeg parameters. The bottom panel keeps one fixed height no matter what its contents or the current language need. The input list gets no priority when room is short. The window should let the encoder settings show whole and let the file list give up height first, down to a few rows. On a first start, the window's frame should still fit the available screen area.

Today the bottom panel is pinned with setFixedHeight(kBottomPanelHeight). However tall the encoder settings are after translation, the panel stays at that height. The advanced settings scroll area, a plain QScrollArea with widgetResizable set, reports only Qt's default size hint. The layout therefore never learns how tall the advanced contents really are, and the additional parameters group ends up below the visible part of the viewport. The input list has default size policies, so in a short window it competes with the bottom panel for height instead of yielding.

I want the list to absorb the slack. I give lv_ an Expanding horizontal and Ignored vertical policy, so its hint does not count and it takes whatever height is left. I also set a minimum height, a new kListLeastHeight of 80, so it never collapses to nothing. The bottom panel stops being fixed. kBottomPanelHeight becomes its minimum, and a Maximum vertical policy lets it grow to its hint but no further. Its hint then has to reflect the advanced contents. For that I subclass the scroll area so sizeHint returns the contained widget's hint height plus twice the frame width. I considered simply raising the fixed height, but that would be wrong for every other language and font, and it would not degrade into scrolling on small screens. This way the panel shrinks toward its minimum when the window is short, and the advanced settings scroll.

One edge case is text changes. A language switch resizes the contents, but the scroll area's hint would go stale. The subclass therefore watches LayoutRequest on its widget in eventFilter and calls updateGeometry, passing every event on to QScrollArea's filter. When there is no widget, sizeHint falls back to the base hint.

Elsewhere, the form has to re-ask its layouts after texts are set before the window is shown. That step invalidates every layout and updates sboxAdvanced_'s geometry. On a first start with no stored ini, it also makes the window at least as tall as its hint plus the list's minimum height, bounded so the estimated frame fits the primary screen's available area. That bounding belongs in the placement helpers, as FirstStartSize next to SizeOnScreen. Because the list's hint is ignored, that height has to add lv_->minimumHeight() explicitly.

The test should start the form on a small screen, show it, and wait for the frame to settle. It should then check two things: the gbFFmpegParams group lies fully inside sboxAdvanced's viewport, and the vertical scroll bar's maximum is zero. That pins down that the settings are whole without scrolling, while the existing first-start test still checks that the frame sits inside the available area.